When a PDF draws text with horizontal scaling, the Word document we produce loses it. Code set in condensed letters, as groff does, comes out at full width and so grows wider than the original and wraps differently. The output should keep each run's horizontal scale.

Writer::runProperties already writes size, bold, condensed spacing and a raised or lowered position for each run. It has nothing for a letter-width scale, even though the parser now records `stretch` on each TextStyle. That value comes from the text matrix, rounded to hundredths, reset to 1 when it is within a few per cent of 1, and bounded otherwise. Word's character scale is `w:w`, given in per cent. So when `style.stretch` differs from 1, I write it as `lround(stretch * 100)`. Because the parser sets exactly 1 for unscaled text, a plain inequality is enough and no tolerance is needed here. I place it beside the condense spacing, since both are horizontal run properties.

The test draws a mono line at 0.87 scaling. It expects `<w:w w:val="87"/>` on that run, along with the size of 24. It also checks that ordinary body runs carry no `w:w` at all.